When the recorder stops keeping steps partway through a run, the answer's "finalTime" reports the last recorded step rather than the time the run actually reached, and the host can't tell recording was cut short. The answer should report the real end time, and separately say where recording stopped.

Today SimulationResult::meta() builds a RunMeta from only stop_reason and not_modelled. The recorder's to_json replaces final_time with the last timeline entry's time whenever there are steps. The initial-state answer reads finalTime from the database's max time. So once the recorder's exceed flag trips, the reported end is really the recording end, and nothing marks the gap. I want finalTime to always be the time the run reached. The stopping point goes in an optional member of RunMeta. SimulationResult gets a matching optional that meta() passes through, so every answer that reads meta() reports it the same way. Using an optional instead of a sentinel means the member is left out of "meta" entirely while recording is complete.

The edge case is a recorder that stopped before keeping any step; then step and time are -1. A test should pin down finalTime 1234 together with "recordedUntil": {"step": 2, "time": 10} following notModelled. I am also clarifying the stepForward comment: a failed save now throws and leaves the run halted, in line with save reporting why it failed.